The monitor's trace view draws the eight data lines and control bit 1, but a port with a keep-alive never shows that keep-alive. You cannot tell whether it is toggling or how it lines up with the data writes. The keep-alive has its own record of writes. It should appear as one more row, labelled KA, beneath the others. It should follow the same capacity and the same refresh and lost-data rules as the other lines, and a VCD export should include it.

TraceModel keeps an array of traces, one per line up to port::pattern::lineCount, and rebuild() resets all of them with traces_ = {} before replaying writes_ through takeLevels. I want one more trace slot at keepAliveLine, fed from a separate vector of keep-alive writes. With that slot in place, rebuild() can no longer clear the whole array: the data-record path would wipe the KA trace every time the data writes trim or resync. So rebuild() has to reset only lines 0 to lineCount−1, and the keep-alive gets its own rebuild. I'm keeping the keep-alive state apart from levels_ and writes_ because the toggles come from another record and have their own index sequence. Merging them into writes_ would confuse the gap detection and capacity trimming for the data lines.

The keep-alive path mirrors the existing one. setKeepAlive replaces everything. appendKeepAlive adds toggles, but if the first new index isn't the last held index plus one, it discards what it holds, because a level drawn across the missing toggles would be a lie. The same applies when the vector goes past capacity_: it trims from the front and rebuilds. Otherwise it extends the trace incrementally through takeToggle. takeToggle records an edge only when the level actually changes. The optional keepAliveLevel_ marks the very first toggle, which sets firstLevel. setCapacity must also trim the keep-alive when capacity shrinks.

The view, window and VCD writer also need work: a rowCount that includes KA once shown, a label and colour, and passing the toggles to the exporter. Tests should check several things. Repeated equal values add no edges. A gap in indices drops the earlier edges. Exceeding capacity keeps only the newest toggles. A data rebuild leaves the KA trace intact.